Binding a value by name that the prepared statement does not contain currently makes the run fail with ORA-01036. Qt's own drivers quietly ignore such names, and programs rely on that when they bind one set of names to several statements. The driver should do the same. A placeholder that really goes unbound should still fail with ORA-01008.

Today Result::bindValue with a placeholder name passes whatever positionOf returns straight to bindAt. For a name the statement lacks, that probably yields a negative or out-of-range position, which ends up setting strayBind_. refuseStrayBind then turns that into ORA-01036. Strictness makes sense for positional binds: a value past the last placeholder means the caller miscounted, and it would otherwise be lost without a word. For names it breaks the Qt convention, because code written against QSqlQuery binds shared names freely. So I will check the position positionOf gives back, call bindAt only when it is zero or more, and otherwise just return after QSqlResult::bindValue has stored the value. I am not tracking unknown names separately. A misspelled name still shows up, because the placeholder it was meant for stays unbound and the run fails with ORA-01008. The comments on refuseStrayBind and strayBind_ need narrowing so they speak only of positions.

For tests, the failing case "a name the statement lacks" becomes a passing case in the named-placeholder test: the statement selects only :n, and binding :n plus an extra :unused gives 1. The failure test gains a wrong-name case instead. Binding :n and :z to a statement with :n and :s must report ORA-01008.